Several controls draw text onto their bitmaps and each builds its own drawing context by hand: the layer's text, the edit boxes, and probably the list box. Every copy has to lock the pixels, set font, colour and clip, and unlock afterwards. Any path that forgets the unlock leaves the bitmap locked, and then every later copy duplicates the pixels instead of sharing them. Text drawing should be set up in one place that always clips to the permitted area and always releases the pixels. Tests should prove that ink lands only where it is allowed.

Today `CWceUiLayer::OnDrawText` does the whole job inline. It calls `GetHBitmap(NULL)`, which locks the pixels, then creates a compatible DC and selects the bitmap, the font and the text colour with a transparent background. It intersects the clip with `PaintClip` unless that rect is large, calls `DrawTextW`, restores every selection, deletes the DC and finally unlocks, with a comment warning what happens if it doesn't. The edit box source has its own `CTextDc` class in an anonymous namespace that repeats the same steps, including the unlock in its destructor. The list box source includes the GDI text header as well, so it probably does something similar. That is the same fragile sequence in at least two places, and the failure it guards against is silent: the bitmap still works, but copies stop sharing memory.

I want one small RAII object that owns this. It takes the bitmap, a font, a colour and an optional limit rect. It reports whether it is ready, lets callers narrow the clip, draws text, and unlocks when it goes out of scope. A free function that draws one string would not be enough. The edit and list controls draw several pieces on one context and change the clip between them, so an object that lives across those draws fits better. Promoting `CTextDc` from the edit box is close to what I want, but it only takes a required clip rect and cannot re-clip. The layer needs "no limit" when the paint clip is large.

The clip semantics need to be exact. The limit given at construction is a hard bound. A later clip is intersected with that limit, but a second clip replaces the first rather than stacking on it. Callers that paint item by item can then move the clip freely without ever escaping the limit. Null or failure cases must leave nothing locked. If the bitmap has no pixels, or the DC cannot be made, `IsReady` is false and the destructor must not unlock a lock it never took. A NULL font should still be accepted, because the test passes one.

With the painter in place, the layer's `OnDrawText` keeps its font fallback, builds the painter with `IsRectLarge(&rcClip) ? NULL : &rcClip`, returns early if it is not ready, and otherwise draws as before. The edit box drops `CTextDc` and uses the painter. The list box still needs a look to see where it draws text and whether it should move over too. I will check that each caller includes the new header and whether it still needs the GDI text header directly.

For tests, the layer test keeps its check that text stays inside the layer's rect, but its unlock check moves to a dedicated painter test, since the painter now owns that guarantee. The new test fills an 80 by 40 565 bitmap with word-wrapped lines of "WWW" so that ink would reach everywhere. It then runs a table of cases: no limit, a limit alone, a clip inside a limit where the ink should be their intersection, and two clips where only the last one counts. For each case it counts non-black pixels inside and outside the expected rect, expecting more than 20 inside and none outside.

After each case the test copies the bitmap and checks that the copy shares the same bits, which proves the painter released the lock. A final check builds a painter on an empty bitmap and expects it to report not ready.